When the student client loses touch with the console, nothing is recorded. A connection attempt can fail, an established connection can drop, a logon can go unanswered or be refused, a hand-in can go unconfirmed, or the paper can fail to download. In each case the student only sees a dialog or the splash screen, and the support staff have nothing to go on afterwards. Each of these situations should leave a diagnostic message saying what happened. Where it makes sense, the message should name the console address, the seat, the student name and the console's reply code, so that field problems can be traced.

Today TMainDlg reacts to every console failure silently. The ConnectFailed lambda in NewTransport clears the found console and restarts probing. OnConnectionLost clears the console and shows the splash screen. OnTimeOut and OnHandInTimeOut stop their timers and go back to the UI. OnLoginRefused builds a text from the reply code. ExamClosed with downloadFailed tears down the exam dialog. None of these paths writes anything, so when a classroom reports that the client keeps looking for the console, we cannot tell whether the TCP connect failed, the link dropped, or the console never answered the logon.

I want to use Qt categorized logging with the client's category, lcClient. The header that declares it is Clientdebug.h, which this file doesn't include yet. Scattering qDebug would not do, because the category lets operators turn the output on or off with QT_LOGGING_RULES.

The severity should follow what happened. Connection failures, drops, timeouts and the missing paper are unexpected, so they get qCWarning. A refused logon is a normal console decision, for example reply 13 for a seat that is already done, so it gets qCInfo along with the seat, the name and the reply.

The warnings name FDiscovery->ConsoleAddress(). I have to put each call before ClearConsoleFound(). Clearing may reset the address, and logging after it would print an empty value, so order matters in the ConnectFailed lambda and in OnConnectionLost. The hand-in timeout message should also include FData->Seat() and FData->Name(), which are still valid at that point. I'd need to check that ConsoleAddress() returns something QDebug can stream, probably a QHostAddress or a QString.

Behaviour must stay exactly the same. The messages are side effects placed at the top of existing branches or just after a timer is stopped, so no return path or dialog changes.

A test can install a message handler, or use QTest::ignoreMessage with the category enabled. It would drive ConnectFailed, connection loss, the logon timeout and a refusal. It should check that each produces one message of the expected type, that the message carries the console address from before the reset, and that the refusal message includes the seat and the reply code.